In the fake Excel host, choosing a Window-menu entry or confirming the Activate dialog always switches windows and ends any cell edit. Real Excel refuses to switch while the edit holds an entry it will not take, such as a formula with an error. Tests need a way to reproduce that case.

Today Host::Execute handles a WindowEntry by recording "window:" plus the caption and then, if the target is live, activating it and ending Excel's edit there. The activate-dialog path works the same way: it records the choice, and if the index is valid and the window is not a zombie, it switches to it. Nothing models an edit that cannot be committed. I am adding an editCommitFails flag on Host, set through a FakeExcel setter. When it is set and an edit is in progress, both paths leave the edit open and switch nothing. In the WindowEntry case I return S_OK after the command is recorded, so the log still shows that the user tried. In the dialog case I clear the chosen index after the dialog has run, so the dialog itself and its script still behave normally.

I check editing as well as the flag so that setting the flag when no edit is open changes nothing. A test should show that, with the flag set during an edit, the command is logged, Editing() stays true, and the active window does not change, through both the menu entry and the dialog's 确定. It should also show that switching works again once the edit ends or the flag is cleared. Separately, I am adding a modal-prompt script hook so tests can act from inside a prompt's loop. It runs once per prompt. That means renaming the local RECT from owner to frame, because owner is needed for the FakeExcel reference.